Blocks handed to consumers can come out short in the middle of the stream when the producer mixes feed() with acquire()/submit() or submits less than a whole block. A consumer that writes blocks straight to disk needs every block but the last to be full, so that block n always starts at byte n × block_size. The page-aligned allocation should also work on compilers without aligned_alloc.

Right now acquire() first submits a partly fed block so that ordering holds, then returns the whole next block. submit(used) sets the block's used count and hands it over whenever it is nonzero. Either way a short block can go out mid-stream, and block boundaries depend on how the bytes came in. I want the zero-copy path to behave like feed(). acquire() returns only the free rest of the current block, starting at bytes + used. submit() adds to used, clamped to what is left, and hands the block over only when it is exactly full. submit(0) then does nothing, and a short submit just leaves the block open for the next acquire(). Only finish() hands over the last, partial block. I still need to check that finish() does that and that feed() fills blocks the same way. The header comments should say this too.

For allocation I am replacing aligned_alloc, which needs the size rounded to whole alignment units and is probably missing on some toolchains, with aligned nothrow operator new[]. It still yields null on failure and needs no rounding. AlignedFree must then call the matching aligned operator delete[]. The test should record each hand-over to one consumer over a 1,000,003-byte stream. It should expect size/4096 + 1 calls, all of them 4096 bytes except the last.